In the benchmark helpers, the only way to look up an X atom or read a 32-bit window property (cardinals, window ids, atoms) goes through private members of the Display class. Other benchmark code that already holds an xcb connection, without a Display wrapping it, cannot use this logic. It would have to copy the intern-atom and get-property boilerplate, including the reply freeing and the check on the property format. The lookups should be usable from anywhere in the bench namespace with just a connection, and Display should behave exactly as it does today.

Today Display has two private helpers. atom() interns a name on c_ and returns XCB_ATOM_NONE when there is no reply. cardinals() fetches a property with type ANY, offset 0 and length 1024, keeps values only when the reply's format is 32, and copies value_length / 4 words into a vector. Both free the reply every time. Neither uses any Display state apart from the connection, so being private members is the only thing keeping other code from them.

I plan to move the bodies to inline free functions in the quayline::bench namespace that take the xcb_connection_t* explicitly. The header can then be included in several translation units without ODR trouble. Display keeps its private atom() and cardinals() as one-line forwarders, so its existing call sites stay as they are. The other option is to make the members public or static, but that still ties callers to a Display instance or to the class name, and the point is to serve code that holds only a connection. I keep the logic exactly as it is: the same null-reply handling, the same format check, the same 1024 length, and free() on a null reply is harmless. Properties that are absent or not 32-bit still come back as an empty vector.

The header already uses std::strlen, std::free and std::vector in these helpers. Moving them above the class needs no new includes, but the include order is worth a quick check. Any other bench code that carries its own copy of this boilerplate should probably switch to the new functions. A test against a live X server (or Xvfb) should check that an atom interned through the free function matches the one Display gets. It should also check that reading a property that doesn't exist returns an empty vector.